Today `write` and `verify` accept a parameter file even when it is not a clean, complete set of the drive's listed parameters. A file with a broken record, a repeated parameter or a missing one still goes on to be written to the drive or compared against it, so an operator can send a partial or ambiguous set without knowing. Both commands should refuse such a file before touching the drive. They should say which records are at fault and state plainly what did not happen: nothing was sent, or the drive was not read.

Right now `ParaCommands::LoadFile` has two overloads. One reads into a `ParamTable` through `ParamFile::Read` with a throwaway `RefreshFlag`. The other reads into a `ParamSet`. Both print only "File Error" and the path when the read fails outright. `Write` uses the table form. `Verify` also loads a table and then narrows it with `ParamSet::Listed(file)`. Neither form tells a readable-but-flawed file apart from a good one. Whatever the reader makes of malformed, duplicate or absent records (probably skipping or last-one-wins), the command carries on as if the file were whole. The cause is that reading and judging the file are the same step, and the judgement is only "opened or not".

I want one loader that reads the file through `ParamFileCheck::Read`, which reports problems instead of hiding them. It goes ahead only when the check says the file is `Sendable`, meaning each listed parameter comes once from a well-formed record. There are two failure cases. An unreadable file keeps the old "File Error" text and adds a line with the consequence. A readable but incomplete file gets a message naming the path and the consequence, followed by the problem lines from `FileProblemText`. The caller passes the consequence string, so `write` says "nothing was sent" and `verify` says "the drive was not read". I won't tighten `ParamFile::Read` itself. `diff` needs to load flawed files, compare what is there, and then report the skipped records with a file-error exit. A strict reader would break that.

Collapsing the overloads into one `ParamSet` form means `Write` has to build its `ParamTable` from the checked values with `SetParamValue`. `Write` still needs the table, because a backup's read fills the table with the drive's values. `Verify` can then pass the set straight to `ParamComparison`. The comparison is still limited to `m_table.ListedNumbers()`, so dropping `ParamSet::Listed` should not widen it. `Restore` and the GUI's compare and undo paths need the same gate with their own wording. `Diff` needs its own tolerant loading.

Tests should check several things. A file missing a listed parameter, one with a duplicate, and one with a malformed record must each make `write` return `kFileError` before the port is opened or anything is sent, with the problem lines and "nothing was sent" on stderr. `verify` must fail the same way without reading the drive. A nonexistent path must still print "File Error" plus the consequence. A complete file must write and verify exactly as before.